Several unit tests that check logged error messages hard-code glibc's wording of errno text, such as "Input/output error" and "Cannot allocate memory". On a C library that words these differently (musl, for example), the tests fail even though the code is correct. The tests should pass whatever the platform's error strings are.

The rdb test `SetLogsOneDebugLineOnSuccessAndAnErrorLineOnFailure` expects the second log message to end in the literal "Input/output error" after `rdb_set_value` returns -EIO. The code under test probably builds that suffix from the errno text at runtime. So the expectation tracks one C library's wording, not the behaviour we care about, and it breaks on any libc that phrases EIO differently. The hwdev tests have the same issue for ENOMEM and EIO.

I will build the expected suffix from `strerror(EIO)` wrapped in `std::string`, so it joins with the literal prefix. I am not loosening the check to a prefix match, because the exact full message is still worth pinning. That needs `<cerrno>` included directly instead of counting on a transitive include. The test should still assert that the message text and the LOG_ERR priority match exactly, and that only one create op is recorded.